When a caller dies or leaves partway through the castle, the visit's records and the drop file are written right there, deep inside whichever place he was in. The places he passes back out through never get a chance to send what they hold. The records should be written back once, at the top of the visit, after that unwinding, and the reason the visit ended should be recorded so the end-of-visit step can act on it.

Right now, arrive_dead and the freak-accident death in carry_out_contract both call end_visit(visit) from the data layer. That function saves the visitor, rewrites the player, writes the drop file and throws. So the write happens at the bottom of the call stack, before any enclosing place has unwound. The gate, courtyard, temple, guard, bank and gambling code follow the same pattern. The not-found path uses a separate end_visit_without_records.

I'll make each of these sites throw VisitEnded with an EndReason instead. Both arrival deaths get kDead. run_visit then catches the exception, calls end_visit(visit, reason) once and rethrows. The missing player becomes kNotInPlayerFile, which writes only the minutes. A dead player still gets zero minutes, based on the player's dead flag. The header include changes from data/end_visit.h to base/ending.h. The test fixture's expect_visit_ends should run end_visit and return the reason, so tests can pin down both kDead versus kLeft and the saved records.